In the Spark games (Kilowatt and its relatives), the two reserve piles start empty and fill only when the stock is first tapped. The stock should also deal its first rounds onto the reserves at the start. The rules text shown to players should then say so, rather than "Tap the stock to deal…".

The reserve deal currently hangs entirely on the stock's tap key. addReserveDeal builds the deal row and then adds the extra rounds to that same key, so nothing reaches the reserves until the player taps. I'll add a reserveDealAtStart flag to KlondikeRules and set it from klondikeRow whenever reserveRounds is positive. When the flag is on, the same rounds get emitted under an afterDeal trigger as well, starting from round 0. I'll factor the loop into a lambda so the tap path and the start path can't drift apart. The stock keeps its own tap behaviour.

In stockText, the rowToReserves branch with reserveRounds > 1 must describe this. I'll swap its opening phrase for "The stock deals at the start, and again at each tap, " when the flag is set, and leave the rest of the sentence alone. The single-round branch below is unchanged. It probably needs a look if a single-round variant ever sets the flag. The game layouts also need rewording to say the reserve piles start with three cards each. The Kilowatt test should pin three cards per reserve right after the deal and six after one tap.